Undo records left by an interrupted save carry nothing that shows who wrote them, and a later look in that folder finishes any record it finds. A look should follow only records this user's own saves wrote, and leave every other record and its file as they are, including records from earlier builds. If no record can be proven, because the per-user settings folder cannot hold what that needs, a save that needs an undo record should refuse to write the file. The user should get a clear reason. A record should also hold only a bounded number of entries.

Today `UndoRecord` writes a record through `writeRecord` from a folder, its parts and its entries. `Place` takes a `Layout`: `Common` is the current placement, and `AcrossFolders` is an earlier build's layout. No save writes `AcrossFolders` any more, but it is kept so those records can still be finished, and a test relies on that. The tests show that records of the first layout, and the later shared-group records with magic "ORVUNDO3", are all finished by a look. Nothing in them ties a record to the user whose saves wrote it.

The need is for each record to carry proof tied to a key kept in the per-user settings folder, so that a look follows only records it can prove. Once records carry that proof, older records cannot be followed. I could keep `Layout` and the finishing path for old records, but records without proof must now be left untouched, so `AcrossFolders` has no remaining use. I will drop the enum and `Place`'s layout parameter. The test for first-layout records changes to expect that both the torn file and the record stay exactly as they were.

For writing, I am adding a private `writeFramed` that takes the folder, the list of names, the byte views, the paths and the entries. It builds the proven frame, and `writeRecord` probably calls it. Its names type is `undo::Names`, which I only forward-declare in this header with a fixed `uint32_t` base. Its definition, probably in the record-bytes header the tests now include, stays out of the public interface.

There are two edge cases. First, the key may be neither readable nor creatable. A record that no look would follow protects nothing, so the save must fail with `kNoRecordKey`, which I define as `ENOKEY` (hence `<cerrno>`). `CauseOfErrno` needs a matching message about the settings folder. Second, `kMostRecordEntries` of 128 caps a record: save groups must never exceed it, and a look rejects any record that claims more. The tests should pin down:
- The new magic "ORVUNDO6".
- A group record still being finished per entry.
- `setRecordDevice` re-proving a one-file record after editing it.
- Unproven records staying as they are.